Turning a Latin-1 std::string_view into a QString is written out by hand in several bindings sources, with copies in this profiles code, the slot binding code, the binding chart and the settings code. The conversion should live in one shared place, so every caller decodes slot text, captions and group names the same way and later fixes only need to be made once.

In List2_XList I build a QStringList from the profile's slot list with QString::fromLatin1(list->data(), qsizetype(list->size())) and split on ';'. The same call appears inline in SlotBinding's group() and slotLook(). The settings code keeps its own local latin1(std::string_view) helper, and BindingChart has an equivalent helper named text(). These are five copies of one conversion. I want a single bindings::latin1 in its own header, which every site includes.

I would rather not have the other files include the settings code just to reach its helper, because that would pull unrelated dependencies into each of them. So latin1 goes into its own small header. The settings file then needs only the include and a using-declaration, which keeps its existing calls unchanged. Here, profileSlotList returns an optional-like value, so I pass *list after the early return for an empty result. The split and the toInt indexing into Label1 behave as before. Existing tests that mark profile slots should keep passing and pin this down. They are probably enough, with one direct check that latin1 keeps bytes above 0x7F.